Creating a file through the file list always empties an existing file, unless the file is temporary. Callers need a "create new" mode that fails when the file already exists, whether it is on disk or registered in the process. The failure should be -OSTREL_OSEACCES with the OS error EEXIST, so they can tell it apart from other denials and avoid clobbering data.

Today TFileList::CreateFile looks up an existing registered file. If it finds one, it tries LetGoOfParked and then reuses it, so a memory file without handles gets emptied. Otherwise it makes a new file object and calls its CreateFile. For disk files, TPhysicalFile::CreateFile passes exclusiveCreate only when Temporary is set, so an ordinary create truncates whatever is there. I'll add a createNew parameter defaulting to false so existing callers keep their behaviour. If the registry already knows the name, I refuse before LetGoOfParked and set the last OS error to EEXIST. That covers memory files, which have no OS-level exclusive create.

For files the registry doesn't know, I pass the intent through a CreateNew field on TAbstractFile. The physical file then asks the OS for exclusive creation on Temporary || CreateNew. I reset the field right after the create call so later creations of that object don't inherit it. A field keeps the virtual CreateFile signature as it is. The handler probably needs to forward its own CreateNew flag, and that still needs a look. Tests should pin down three cases: an existing disk file, a registered memory file, and an open file. Each should fail with EEXIST under createNew and leave the data intact, while the default path still truncates.